Several chip-device benchmarks each carry their own copy of the same lab setup: writing a quiet quillonserver config and starting the server until its API port answers, adding a device address and starting a simulated chipdevice from a profile (sometimes with extra profile lines and a record file), tailing the record, and pulling the receiver's HDMI subscription out of a record line. The idle wake-up benchmark is one of them. The copies drift and every new bench pastes them again. I want all these benches to use one common setup so they behave the same and stay short.

In the idle bench, main writes quillon.conf into kDir with client_address 127.0.0.1, the device address from kxtest::ProgramAddr(), and every log level set to none. It then starts quillonserver with kDir as its working directory and probes 127.0.0.1:6970 with ConnectRetry for up to 5000 ms. On failure it prints "quillonserver did not start" and returns 1. A local StartDevice adds SubnetPrefix()+suffix as an address, copies the named profile from platform/chipdevice/profiles into kDir as <id>.txt, and starts chipdevice with --addr, --server, --id and --profile. It returns a unique_ptr, which may be null, and the caller checks vecDevices[0] and vecDevices[1]. The memory and latency benches have the same device starter, extended with extra profile text and a --record file. They also carry identical CRecordTail and Subscription0 code.

The need is duplication and nothing more. None of this setup belongs to what the idle bench measures. I will move server start and device start into shared helpers that the benches include through chiplab.h, beside benchlab.h. benchlab::StartQuillon(kDir) returns the process or null, and the bench just returns 1 on null. The config contents, the 6970 probe and the 5000 ms wait have to stay the same inside the helper, or the idle figures stop being comparable. The error message should probably move into the helper too, so a failed start still says why. benchlab::StartChipDevice takes the device vector, the directory, suffix, id and profile, plus optional extra profile text and record path. It pushes the process itself and returns a bool. That covers the memory bench's pattern ("stream_state = 0\n" and Record(kT)) and the idle bench's plain one with a single signature.

I could have kept the idle bench's nullable-pointer style and made the others adapt. Returning a bool and owning the push is better: callers can chain with &&. The idle bench then stops indexing a vector that might hold nulls. A side effect is that if the first device fails, the second is no longer started. That is fine here, because the bench bails out either way.

Edge cases: when extra text and record path are empty, the helper must write the profile unchanged and must not pass --record at all. Otherwise the idle devices would start recording, which adds work during the very idle measurement. The record-tail and subscription helpers should move to the same shared place. Then the two other benches can drop their fcntl, unistd and sstream includes along with their copies. The shared test header is also gaining common pieces such as StatusKiB, SetLogCategory and ConnectBlocking, which fits the same consolidation.

To check it, the idle bench should still start the server, reach the "require quillon_api 2.18.0" and "mode async" exchanges, and list both devices. Its alone and with-devices wake-up and CPU figures should land where they did before. The memory and latency benches should still see subscription changes in their record files through the shared tail.